When a form is shown, the windows of its folded views are made a moment later, after the form's first paint. Today that deferral rides on a private timer the form sets on its own window, with a fixed timer id handled in its message loop. Other timers on the same form can collide with that id, and the wait depends on the timer call succeeding. I want this deferred step to go through the application's ordinary mechanism for running work later. The form should still appear quickly, and outside tools should still find every window.

Right now `TForm::VisibleChanged`, on showing, calls `SetTimer` with the fixed id `kRestOfWindowsTimer` and zero delay. It sets `restOfWindowsScheduled_` only if that call succeeds. `WndProc` then catches `WM_TIMER` for that id, kills the timer and calls `CreateAllHandles`. Timer messages with any other id are passed on to `TWinControl::WndProc`. So the form claims a timer id on its own window. The whole scheme exists only to say "run this after the paint", and the application already offers that through `Application().Later`.

I'll drop the timer constant and the `WM_TIMER` case entirely. Every timer message then falls through to `TWinControl::WndProc` like any other message. In `VisibleChanged`, I'll set `restOfWindowsScheduled_` and queue `CreateAllHandles` through `Application().Later(this, ...)`. One behaviour does change. Before, a failed `SetTimer` left the flag false, so the next show tried again. Now the flag is set on the first show, and the work is queued then without condition. A few points still need a look. I need to confirm that `Later` runs its work after the pending paint, as the zero-delay timer effectively did. I also need to confirm that passing `this` drops the queued call if the form is destroyed before it runs. The lambda captures a raw `this`.

Tests should pin down four things. Showing a form queues the handle creation exactly once, even across hide and show again. After pending work runs, the folded views have windows. Destroying a form before its queued work runs causes no fault. A form's own `WM_TIMER` messages now reach the base handler untouched.